When the tracing wrapper catches an error from a traced call and hands it to Python code, the error is not treated as being handled. This covers `span.record_exception`, the error recording, and the span manager's `__exit__`. That code sees `sys.exception()` as None, or as some outer error, where it should see the error in hand. Errors it raises get their `__context__` only from a hand-written approximation. The wanted behaviour is what a Python `except` block or `with` statement would do. Chaining, suppression and which error leaves should match plain Python, so that exporters and context managers behave the same under the wrapper.

Right now `noted`, `SpanBlock::leave` and `raised` each pull the pending error out with `PyErr_GetRaisedException` and then call into Python with nothing set in the thread's handled-exception slot. So during `record_exception`, `record_error` or `__exit__`, the error being processed is invisible to `sys.exception()`. If one of those calls fails, `keep_context` patches the first error onto the new one as `__context__`, but only when the new one has no context yet. Python's own chaining works differently. `keep_context` is also going away, since `exit_with`, the repository helpers and others are moving to a shared `while_handling` helper, so this file has to move with them.

I'll wrap each callback in `while_handling(error, ...)`. It installs `error` as the handled exception for the duration and restores the previous one afterwards. The rule is that if `error` is still held when the callback ends, it leaves, unless the callback raised its own error, which then leaves with `error` as its implicit context. Setting `error = Ref()` means "dealt with".

In `noted`, the recorded error is always dropped: the call goes on. `clear_exception` swallows an `Exception` from `record_exception` but keeps an interrupt such as KeyboardInterrupt, as before, now chained to the recorded error. In `leave`, a truthy `__exit__` result drops the error and returns 1. A false result, a failed `__exit__` or a failing `PyObject_IsTrue` returns -1 with the error held. In `raised`, `record_error` runs in the handler, and the error is re-raised, or its own failure leaves with the original as context, before `leave` runs.

Tests should check several things. `sys.exception()` inside `__exit__` and inside `record_exception` should be the traced error. A raising `record_exception` should not stop the call, while an interrupt from it should leave with the traced error as `__context__`. A raising `__exit__` should leave with the body's error as context. Suppression should still return None. The handled slot should be restored after each of these paths.